Several GUI test files each carry their own copy of the same helper that waits for a modal dialog to appear and then acts on it. Several network tests likewise duplicate code that finds a free local port and waits for a server to accept connections. These copies differ only in the dialog type, or not at all. Keep one shared version of each, so that fixes and timing tweaks happen in one place.

In this test, a file-local `onDialog` takes a `std::function<void(OptionsDialog&)>`. It starts a heap-allocated `QTimer` that fires every 20 ms and casts `QApplication::activeModalWidget()` to `OptionsDialog`. Once that cast succeeds, it stops the timer, schedules it for deletion and runs the callback. The download and upload dialog tests hold the same body with only the type changed. I'll move it into a shared support header as a function template, `testutil::onModalDialog<T>`. The dialog type then becomes a template argument, and each call site names it explicitly. A runtime type check or a base-class callback would force casts on every caller, and the template avoids that. The polling behaviour and the 20 ms interval should stay as they are, so the existing tests keep their timing. This includes the case where the callback opens or closes the dialog that the next `onDialog` call waits for.

At the same time, `freePort`, copied across the CLI, HTTP client and feed download tests, and `waitForPort`, copied across the CLI and feed download tests, move into a shared local-ports header under `testutil`. The `<functional>` include stays here for now. After the move, it's probably worth checking whether it is still needed and whether the `QTimer` include is. No new test is needed. The existing preference tests already drive the modal dialog, so they pin down that the shared helper still finds it, ticks `Check2` and clicks the buttons as before.